Messages that describe a value found in JSON, for example "floating point `…`" or a quoted string, are built with helpers that exist only in this file. It has its own UTF-8 decoder and its own float-to-text routine, separate from the ones the rest of the code uses. A float could therefore be quoted differently in an error than the same value is written elsewhere, and the UTF-8 handling can drift from the shared rules. I want these messages to use the project's common float writing and UTF-8 decoding, so a value always reads the same wherever it is reported.

Today `describe_json_value` renders a double through `plain_decimal`. That function special-cases NaN and the infinities, formats finite values with `std::to_chars` in fixed notation into a 400-byte buffer, and appends ".0" when no point appears. `quoted_for_message` walks the text with a file-local `decode_utf8(std::string_view, std::size_t&)`. That decoder advances the index itself and reports any malformed sequence as U+FFFD of one byte. The caller then tells a real U+FFFD from a malformed byte by checking whether exactly one byte was consumed. Both helpers copy logic that the project already has: a shared UTF-8 decoder in core/utf8.hpp and the YAML scalar writer's `yaml::write_float`.

The risk in keeping the copies is divergence. If a float in a message is spelled differently from how the same float is written out as YAML, a user sees two forms of one number. The local decoder's rules for overlong forms, surrogates and truncation are written a second time here, so a fix made in one place would not reach the other. I will drop both local helpers and call the shared ones. `<cmath>` is then no longer needed, because `plain_decimal` was its only user.

For the decoder, the shared interface returns a step holding `code_point`, `valid` and `length`. That is cleaner than the index-by-reference form plus the length-of-one trick. The loop becomes: decode from `text.substr(i)`, switch on the code point for the named escapes, otherwise copy the original bytes when the step is valid and the code point is not escaped in quotes, else write `\u{hex}`, and finally advance by `step.length`. Because the named escapes are matched before validity is checked, I need to look at what the shared decoder puts in `code_point` for a malformed step. If it could yield `"`, `\` or 0, an invalid byte would be printed as that escape. The loop also only terminates if `length` is at least one for every input, including a lone continuation byte or a truncated tail. I have to confirm the shared decoder guarantees that, as the old one did. The hex written for a malformed step will be whatever code point the decoder reports. This is probably still U+FFFD, but it needs a check.

For floats, I use `yaml::write_float` directly in the `Describe` visitor rather than keeping a thin `plain_decimal` wrapper, so there is one writer. The exact text for NaN and the infinities now comes from that writer, so I should not assume "NaN" or "inf" still appear. Callers of `plain_decimal` elsewhere, including its declaration in the header, must go, and a search should confirm nothing else uses it.

While in the file, I also fix the `ObjectBuilder` comment. It currently says the builder takes keys in declared order and "the tree sorts them". It should say that `finish()` sorts them should they come out of order.

The tests that call `plain_decimal` directly have to move to `describe_json_value` with `json::Value(double)`. They should cover 1.0, 100000.0, -0.0, 0.1, -2.5 and 1.5e-7 giving "0.00000015". They should also check that 1e23 prints its shortest digits, "100000000000000000000000.0", rather than the exact binary value. The existing string case with quote, backslash, tab, CR, LF and an embedded NUL should still produce the same escaped text. It is worth adding a malformed-byte input to pin down the `\u{…}` form and confirm the loop moves past it.